The language-table test no longer matches the message list. Messages for the skin save lock (a skin that is still being saved) and for bounded reading (for example a refused settings file) now sit in the table, so its size and the positions the test checks are stale. The test should describe the new table and where those messages go.

The test in LangConsts, KeysAreTheLanguageFilesOwn, checks that LangMessages() has 104 entries. It also anchors a few positions so the order of the groups is pinned: index 61 is the symbolic-link message and index 62 is "The image was not loaded:[MB]". The save lock's and the bounded reading's messages now fall right before the image loader's group. That pushes the image loader's first entry back and makes the table 109 long, so both the size check and the image-loader anchor fail.

I set the size to 109. I anchor the new group at both ends by pointer, with Text equal to &MsgSkinBeingSaved at 62 and &MsgSettingsFileRefused at 67, because that ties the test to the constants and not to their wording. The image-loader anchor moves to 68. A short comment names the new group, following the comments the test already uses. The tail anchor, counted from the end (size − 13 for MsgHintMarginsTooHigh), should still hold. I still need to check it against the real list, along with the uniqueness loop over the keys.